When a text field gains focus and the virtual keyboard is enabled, the keyboard's own window opening makes the main window report "focus-lost". That clears the focused view, so the field loses focus right away and the user can't type into it. Focusing a field must keep it focused while the keyboard appears.

Today CWindowRenderer::onFocusLost ignores the event only when there is no shared data or before the first frame. In every other case it calls setFocusedView(nullptr, nullptr, false). When a text view's onFocus sets isVirtualKeyboardPending and the keyboard window comes up, that window probably steals OS focus. The renderer then drops the very field that asked for the keyboard. I'll keep a per-renderer time, in shared window time, up to which onFocusLost returns early: a comparison of getFrameTime() <= the guard. The renderer gets a setter and a getter for it. Suppressing focus loss for good would break real window switches, and a timestamp lets the guard run out on its own.

On the text view side, onFocus sets the guard to the current frame time plus 0.2 s, and only when the keyboard is allowed and enabled. When an edit finishes in onKeyPress, the view clears the guard to 0 before resetFocus, so a stale guard can't swallow a real focus loss. The view needs to include CWindowRenderer.h and reach the renderer with a dynamic_cast from findWindow(). A null result must be tolerated. Tests should check three cases: focus-lost inside the window keeps the focused view, focus-lost after it clears the view, and after finishing an edit focus-lost is honoured again.